The document tests check more than their names say. The test that facts follow every edit also walks through a redo, and the test about double-click and drop also checks CanUndo and a full redo/undo round trip. When one of these breaks, the failure points away from what the test is named for. Each test should check only its own behaviour, so it reads clearly and fails for one reason.

FactsFollowEveryEdit makes an edit and undoes it, checking the facts line each time. Then it redoes and checks that the line goes back to "0 vehicles". The double-click-and-drop test adds stock, undoes twice back to "GP38", "Box" with row 2 selected, and then detours: it redoes, checks three shapes, and undoes again before the final undo that ends at the loaded consist. It also asserts CanUndo just before an Undo whose return value it already checks. So CanUndo is redundant there. The redo steps test redo, not facts or placement. I'll keep every undo step but the one after the redo, because the drop test is about undo taking the addition back. I'll keep the final EXPECT_FALSE(Undo) and the Changed check, because they prove the stack empties where the consist was loaded.

The undo count has to stay right. Without the redo, one extra Undo goes with it, so three successful undos still come before the one that fails. Redo and CanUndo still need coverage, probably in a test about undo and redo or about enabled menu items. I'll look for one before relying on it. The tests for replace, print, CLI and desktop get the same trimming, so this is one pass through the suite, not a change in behaviour.